When I start the program and pick a template with "New from template" on a fresh, empty design, the design is marked as changed. The Save button appears, and leaving afterwards asks whether to save a page with nothing on it. Choosing a template for a blank design should leave it unchanged. A design that already held objects should still be marked changed after a new template replaces it.

Today NewDesign first calls CheckSaveNeeded. It then gets a layout from the template picker or the user-layout dialog, clears CurrentFileName, and always calls SetChangesMade(true). So a template chosen for an untouched page leaves a "modified" design behind, though dropping it loses nothing. I want to note whether the design was blank before the layout is replaced: ChangesMade is false and LabelPanel holds no objects. The check has to come after CheckSaveNeeded, because the user may save there, and before the layout dialog, because the panel's contents may change afterwards. I would then mark the design changed only when it was not blank or did not come from a template. The user-defined layout path keeps its current marking, since a hand-made layout is real work. Checking ChangesMade alone isn't enough. A design holding objects but just saved has ChangesMade false, and replacing it still discards something, so it should read as changed.

The test drives the template dialog to pick Avery 5766 through the All product-type button and the type-ahead. It triggers mnuNewFromTemplate and checks that TemplateName took. It also checks that ChangesMade stays false, the SaveButton stays hidden, and no message was asked. It then adds a shape, clears the flag, and repeats. That pins down that the objects are gone and ChangesMade is set.